The source files no longer follow one consistent layout. Some short functions sit on a single line and others are broken out. Some loop bodies share the line with their `for` and others do not. Long expressions wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone's editor reformats a touched line.

I want the whole codebase brought to a single agreed formatting style, applied mechanically, so that future changes show only real edits. Behaviour must not change in any way.

In the record-label code, several helpers are written as one-liners: `hasExtraNumbers`, `extraNumbersProbeSql`, `needsScrollBar`, `copyAllText` and `addressClipboardText`. Two loops put their body on the same line as the `for`, in `withCrLf` and `numbersClipboardText`. The column choice in `extraNumbersSql` wraps the ternary so that the second branch is aligned under the first. Other files have the same kind of drift. Aggregate initialisers are packed differently, trailing comments are padded unevenly, access specifiers have differing indentation, and includes are not always in alphabetical order (`DatabaseLogin.h` and `Dataset.h` are swapped). None of this affects what the code does. It is simply what happens when no formatter is enforced.

Adjusting these spots by hand would only fix today's instances, and the drift would come back. I want one tool-driven style that everyone runs. That means accepting the tool's choices even where they look slightly odd. For example, the ternary in `extraNumbersSql` becomes a break after the `=` with both branches on the next line, and the `Description` initialisers put each trailing member on its own line. The style still keeps a short `if` with its statement on one line, such as the single-item early return in `numbersClipboardText` and the trailing `kCrLf` append. So I leave those alone and do not force braces or line breaks the formatter does not produce. Short function bodies and loop bodies, however, always get their own lines.

The main thing to watch is that the pass stays purely mechanical. Reordering includes is the one spot where meaning could in principle shift, if a header quietly relied on an earlier include. I need to check that everything still compiles after the sort. Some files pick up real edits at the same time, such as a new include, a removed unused helper and a schema-building function pulled out of a test fixture. Those deserve separate review, and they should not be hidden inside the whitespace noise.

No new test applies to the formatting itself. What has to hold is that the existing tests pass unchanged. For this file that means the CR/LF joining in `withCrLf`, the single-versus-multiple behaviour of `numbersClipboardText` including its extra trailing `kCrLf`, and the exact SQL text from `extraNumbersSql` and `extraNumbersProbeSql`. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the style.